qzview-show can only check, dump and load an existing show script. There is no way to start a show from nothing, to add pictures from ordinary image files such as PNG or JPEG, or to see a whole show at a glance. Users need to be able to author shows with the tool, not only inspect them.

Today the header for show_tool declares the exit statuses STATUS_DONE, STATUS_FAILED and STATUS_USAGE_OR_UNREADABLE itself. The implementation file holds everything the commands share: the ShowDirectory guard that opens "." and chdirs into the show, show_file_path, warn and usage_error, and the PROGRAM name. Three new commands are coming: new, add and sheet. Each probably lives in its own file and needs those same helpers and statuses. Copying them into each file, or letting each command include show_tool.h just for the constants, would be worse than moving them. So I am moving the statuses and helpers into a shared tool_support.h that show_tool.h includes. Existing callers keep seeing the statuses through show_tool.h, and the new command files can include the support header directly.

The header comment needs to describe the new authoring role, and the main help must list new, add and sheet. Tests share run_tool through the fixture. They should pin down status 2 for malformed command lines, such as add with --at past an empty show, sheet without -o, or columns 0. They should also check that every command's --help prints its usage line.